The image and video view managers each spell out the same property rows by hand: "attr", "displayMode", "source", "onLoaded" and "onLoading". They also carry the same "attr" check. The two copies differ only in the view class and the display-mode enumeration name, so a fix made in one can silently miss the other. Both managers should get these rows and the check from one shared definition. The video manager should keep its extra "play" row, and the behaviour of both should stay the same.

Right now RIZIVOvediManager::properties and DERURUdazaManager::properties each build the same five rows. Each "attr" setter calls setAttr and, when it returns true, calls zavNoteFilterWithoutIntensity with the manager's host and module name. Each checkProperty repeats `name != "attr" || ZAVLookFields::checkAttr`. I'll put a function template over the view type in a shared header. It takes the manager and the display-mode type name and returns the map, so the video manager can add "play" on top. The "attr" row comes from a zavAttrProperty helper. That helper holds a pointer to the manager rather than `this`, since it isn't a member. The check moves to a free zavCheckAttrProperty. The camera manager probably uses the helper for "attr" and the check as well, but that needs a look.

Since rows are keyed by name, any drift would show up as a mismatch. The test should pin the exact row names for each manager and check that the shared rows match in kind and in which setter is present. It should also check each displayMode mapping's typeName. Finally, all three managers should refuse a bad "attr" with the same message checkAttr gives, and let other properties pass.